Two -CA runs started together on a settings file of a few megabytes both work. Three can fail. Each save takes seconds, so the last run waits through two saves in a row, which is longer than the lock wait allows, and it gives up with "file busy" even though the lock keeps changing hands.

Separately, if another user leaves a named pipe at the settings file's lock-file name in a shared folder, a run can hang for ever.

What is wanted: runs that take turns all save their passwords. A pipe at the lock name makes the run fail promptly, with a message naming the lock file, and leaves the settings file and the pipe untouched.

The settings store's lock() asks FileLock::acquire for the lock once, with LockTimeoutMs as its bound. When that fails because the lock is busy, lock() throws ESettingsFileBusy. It does not notice that another program has saved and passed the lock on in the meantime. With three -CA runs on an 11 MB file, each save lasts seconds, so the third run can see the lock held, without a break, for longer than the bound. Meanwhile acquire opens the lock file with a plain blocking open(). If a FIFO sits at that name, the open waits for a writer that never comes.

The fix goes in the other files. In lock() I keep waiting as long as the settings file's identity (existence, device, inode) changes between attempts, since each finished save renames a new file into place. I give up only when a holder has saved nothing for a whole bound. Waiting without any bound would let a stuck holder hang every run; raising LockTimeoutMs would only push the failure out to four runs. In FileLock::acquire every open gets O_NONBLOCK, so a pipe at the name cannot park the process. The header comments on TSettingsStore and lock() have to say that the bound now applies only while the file stays as it is. The unit tests get a case where two other holders take turns, replacing the file each time, and the unattended save still succeeds after more than the bound in all.

In this integration test file, I turn accountRunsAtOnceKeepBothPasswords into a data-driven accountRunsAtOnceKeepEveryPassword with rows for two runs on about 3 MB and three runs on about 11 MB. padding() gains a table count whose default stays 60000, so other callers keep the file they have now. m_own and m_ownDatabase grow from two entries to three, because each run needs a server of its own. The size check becomes tables × 45 bytes instead of a fixed 2 MB, so it scales with the row.

One ordering detail matters for the tests that follow. Today the servers' recorded passwords are set only after both exit codes pass. If a run fails, the test file's idea of a server's password goes stale, and later tests break for the wrong reason. So after each process finishes I ask ownLoginWorks whether the server took the new password and record it then, and only afterwards check the exit codes. The assertions then check that every description has the new password, that the padding description keeps all its tables, and that a backup run logs in for each description.

The pipe test needs a FIFO owned by another user. That takes root for chown to 65534, so the test skips otherwise. I make a sticky, world-writable folder and write the settings. Then I remove the lock file that writing left behind and plant a 0644 FIFO there. The run is wrapped in timeout 60, so a hang shows as 124 instead of stalling the suite.

The test pins the outcome only:
- exit code 1,
- stderr naming the lock file,
- the settings bytes unchanged,
- the FIFO still there and still a FIFO, checked with lstat.

Exactly how acquire then turns down the read-only pipe it may open still needs a look, but the test should not depend on that path. As before, I record the server's password only if login with it works.